The storage header `Tessra/storage/constants.h` mixes unrelated things: notification names, environment checks such as the preview-run test, and other odds and ends. It should hold only the notification names, and its name should say so. Code that posts or observes them is then easier to find and to depend on narrowly.

Many files include `Tessra/storage/constants.h` only to get notification names. That header also seems to carry `app_environment::isRunningForPreviews()`, since a `ConstantsTest` in the settings tests exercises it. `localized_text.h` is included from `ui_foundation`, although it probably belongs in its own area. I am renaming the header to `Tessra/storage/notification_names.h` and updating every include. Environment helpers move to the shell, so the app delegate includes `Tessra/shell/app_environment.h`. The preview test leaves the storage tests. Localized text moves to `Tessra/localized_text/localized_text.h`.

The `UserSettings` header comment names the header where each row's notification is defined, so it must point to the new file. The rewrap is only formatting. The behaviour it describes does not change: store, emit `valueChanged`, publish `writeError()`, run the row's rule, post the named notification with no payload, and honour `WhenUnchanged`.

Anything still including the old header has to be found by building. The moved preview test should probably live beside the new shell header.